A workstation can reach the database today only through a direct database server (MySQL, SQL Server and the like) or a file. It cannot be pointed at the HTTPS service that holds the database. An administrator should be able to name the service as the kind in the site file, give its address and the path to the certificate authority's file, and have the start use it. The same should work from the command line and from the remembered last connection. Such a start must never carry a database user or password, even when the site file or the environment supplies one, because the service handles its own authority.

Right now the site file's Kind maps only onto the SQL kinds, memory and file, and ChooseStartProfile always fills rcdPassword from EnvPassword on a command-line start, or asks for one when the DSN needs it. There is no kind for a service client. If I simply added it as another SQL-like profile, the User and Password lines in the site file would be copied into the profile, and a LUMIR password in the environment would be attached too. That is wrong for a service, where the only inputs are an address and a CA file. So I'm mapping "service" and "https" to VelBaseServerService in KindFromText. In ReadSiteFile I give the service its own branch instead of the generic `site.Profile = p` fallback. It trims Server, prefixes https:// when no scheme is present, parses that through ParseDsn so the address is normalised the same way as elsewhere, and sets only rcdCaFile from CaFile. User and Password from the file are dropped because only d.Profile is kept.

On the command line the profile comes from the DSN. When its type is the service, I skip both the environment password and the password prompt, since the transport reads its authority separately. The dialog also needs the kind in its combo, a CA entry with a browse button sharing the authentication row, and the account fields disabled. Those tests live elsewhere.

This test should pin down several things. First, a site file with Kind=service, a bare host:port and User/Password yields Origin::SiteFile, the service type, the https-prefixed name, the CA path, empty user and password, and WorkYear 2022. Next, a command-line https address with EnvPassword set still gives an empty password. Finally, after remembering that profile, a fresh TAppCore over the same vault picks it as LastConnected and keeps the service type and address with no password. That last check probably confirms the stored record round-trips the new kind.